Several source files each carry their own small scoped-lock wrapper around CriticalSection, and the font drawing code has one too. I want every place to take and release these locks through one shared helper, so that locking looks and behaves the same everywhere.

Today ImageFont::DrawStringEx uses a file-local LockGuard. It calls EnterCriticalSection on FontDrawLock()'s mCriticalSection in its constructor and LeaveCriticalSection in its destructor, and it cannot be copied. The lock is held for the whole call, because the function resets and fills the shared gBucketHeads and gBucketTails arrays. The leak tracker has its own near-identical Lock class. The image registry has an OptionalDisplayLock that skips locking when there is no display. Keeping three copies of this wrapper invites drift.

I'll remove LockGuard and construct AutoCrit from the same FontDrawLock() reference. The image registry needs the null-pointer form, so AutoCrit has to accept a reference as well as a possibly null pointer. The scope and the section that is locked stay the same, so behaviour should not change. I still need to check that this file gets AutoCrit's header through its includes. A test should show that concurrent DrawStringEx calls are still serialised and return the same widths and rects as a single-threaded run.